Translation catalogs often carry messages that are not translated yet, with the source text copied in as the "translation". A Hebrew glib20.mo, for example, begins with dozens of them. Today those copies are read as translated lines, so English text is mixed into what should be the catalog's language. This happens in every binary, PO and Qt catalog, and it spoils any judgement made on that text. Copies of the source, or of one of its plural forms, should be left out, while real translations stay. A catalog made of nothing but copies should give its source texts, as a template does.

Today every reader keeps whatever translation a message has. In the binary reader, `Gathered::Add` splits the msgstr into its NUL-separated pieces and keeps them all. The PO reader adds each of `entry_.strs`, and the Qt reader adds each of its `forms` when it reaches the end tag. None of them compares a translation with its source. A message that a translator or tool has filled with a copy of the msgid therefore counts as text in the catalog's language. It also keeps `sourceMessages` false, even for a catalog that translates nothing.

I want to filter per form, not per message. A plural entry can have a real singular ("%d Tag") and a copied plural ("%d days"), and the real form should survive. For binary catalogs, I give `Add` the id (with `without_context` applied, so "menu\x04Quit" is compared as "Quit"). A helper then checks each new piece against every NUL-separated form of that id. An empty id means no filtering, so the behaviour of other callers is unchanged. For PO, I compare each string with `entry_.id` and `entry_.plural`. For Qt, I compare each form with the tag-6 source. The source ids and texts are still gathered as before, so the existing fallback should now take effect when every translation was a copy. The catalog would then come out with `sourceMessages` true and its msgids as lines.

The system-dependent messages read in minor revision 1 probably need the same treatment, and that needs a look. The header comments for `CatalogText` and the three read functions should say that a copy is not a translation. The XML catalog readers may already treat copied targets this way, but I should confirm that.

The test should give a binary catalog with several kinds of copy: a plain one, one behind a context, a plural where every form is copied, and a plural where only one form is copied. It should also include one real translation. The result should be only "%d Tag|Datei öffnen", with `sourceMessages` false. The same should hold for a PO catalog, including continuation strings. A Qt catalog should keep only "Datei öffnen". Finally, a catalog of nothing but copies should give "Quit|Open" with `sourceMessages` true.